The main window has no status line. Nothing tells the user that a query, an export or the index build is running, what listing is on screen, or that live update is paused because another program holds the log. The window needs a status line that reports these states.

Today the form test on the window frame asserts that the window has no QStatusBar at all. That assertion will break once the window gets a status line. The other tests now read labels named listingStatus and stateStatus and a busyIndicator, so the window itself will build that line after setupUi. I want the form to stay free of any status bar. Otherwise the form's default bar would be replaced, or there would be two.

So the frame test changes its check. It asserts that the window's statusBar() has the objectName "statusLine", which shows the window made it. It also runs Ui::TallyviewClass::setupUi on a bare QMainWindow and checks that no QStatusBar turns up there, so the form still adds none. I keep the checks for no menu bar and no toolbar. The busy and status wording itself belongs in the command and startup tests, not here.